The damaged-counts test changes process-wide state by hand. It sets the install settings and the log filter rules, and it clears the filter rules only at the end. When an assertion aborts it partway, the rules and settings leak into later tests. Whatever happens, each test should leave the shared state as it found it.

HugeCountsFailTheSectionWithoutLargeAllocations calls UseDefaultInstallSettings() and then sets "tallyport.debug=false" with QLoggingCategory::setFilterRules. The rules are reset with an empty QString only at the bottom of the test. A fatal assertion inside the loop returns early, so the reset never runs. The install settings are never put back at all. Other tests that depend on debug tracing or on specific settings can then fail depending on the order tests run in. The same pattern appears in the save-failure tests, and they are moving to scoped guards that restore the seam in their destructor.

I'll use the same guards here: an InstallSettingsGuard and a LogRulesGuard for the quiet rules, both held as locals for the whole test body. That lets me drop the manual reset at the end. Keeping this test consistent with the others beats adding a try/finally-style cleanup. The printf about AddressSanitizer still runs while the guards are alive, which does no harm. I still need to check that the guard header is included in this file, and whether the helper that set the default settings is still used anywhere else.